Reminder notifications for a down host keep going out even after the host is removed from the document or monitoring is stopped. Reminders should only be sent while monitoring is running and the host is still in the current document and down.

Today the channel workers keep their own record of down hosts and resend reminders on the remind period. They never ask whether the host still exists or is still checked. So a deleted host, or one left down when monitoring stops, keeps paging people. The workers are getting a StillDown callback that is asked before each reminder. The notification channels expose it through setStillDown. The Application constructor is the right place to wire it, because it owns both flags_ and doc_. My predicate returns false unless flags_.running is set. It then looks through doc_.items() for an entry whose name, address and type match the host and which isDown().

I match on all three fields rather than name alone, so a renamed or re-addressed entry does not inherit the old reminders. The callback runs on worker threads, and the worker asks it without holding its queue lock. So it should only read through doc_.items(), which I expect returns a copy; that still needs a check for thread safety. It has to be set before the first event, and the constructor body runs before monitoring starts, so that holds. I skip wiring when parts_.channels is null. A test should pin that an unmonitored host gets no reminder, and that reminders resume once it is monitored again.